Extraction can hand the write-and-close work for entries to extra threads, but the thread-count option only covers that stage. Its meaning is also muddled: a count of zero means something different from one. I want the option to count the threads that handle entries from start to finish, where one means everything runs on a single thread. The visible results must stay the same at any count. Progress must arrive in entry order. When two entries name the same file, the later one must win. A failed file or a full disk must leave the folder exactly as a one-thread run would, with the same error and cause.

Today `ExtractOptions` has a `writerThreads` count. The tests loop over counts such as {0, 1, 4}, {0, 2, 4} and {0, 2}, so zero is clearly a separate mode. It probably means closing happens inline on the caller's thread, while a positive count adds writer threads behind one serial reader. The command-line driver maps `--writers` onto that field. I want the count to mean how many workers take an entry from reading through landing. Zero then has no meaning of its own, so the smallest count is 1, and that is the single-threaded baseline the other counts get compared against. Renaming the field to `workers` makes the new meaning obvious at every call site. The driver keeps its `--writers` flag but now sets the renamed field.

Once workers run ahead, landing order matters more. `LandingLog` already has `ready`, `fail` and `wait` entry points, and it discards files that come after the earliest failure. What it lacks is a way for a worker to hold back until every earlier file has landed, or until an earlier file has failed. I'm adding `waitForTurn(seq)`. It waits on `settled_` until `nextLanding_ >= seq` or `failedSeq_ < seq`, and it returns whether the turn really came. Both the move loop in `ready` and `fail` then have to call `settled_.notify_all()`. Otherwise a waiter could sleep through the landing that releases it, since `settleLocked` only notifies when `done_` reaches `handed_`.

Errors need the same care. A full disk has to be told apart from other failures, and with several workers the earliest failed entry might not be the first one to report. So `fail` and `failLocked` take a `FailureCause`, and `failLocked` stores it next to `error_` only when the sequence number is lower than the current `failedSeq_`. `ready` takes the cause from `lastFailureCause()` right after a failed move, before it takes the lock again. `wait` can then pass the cause out. Sorting by sequence this way, rather than keeping whichever error came first, is what lets the multi-worker result match the single-thread one.

The progress test is the subtle one. It checks that each file is reported before its destination exists. That holds on one thread, but with several workers a file may be written before its turn to report comes, even though reports still go out in entry order. The default count is probably above one now. So the test has to pin `workers = 1` and pass the default `availableBytesOnVolume` to reach the options parameter. A comment above it states both guarantees, so nobody later tries to make the stronger one hold for workers.

The edge cases I have to keep right are these. Two entries that map to the same file, possibly differing only in case where names ignore case, must end with the later one's bytes. Files written after a failed one must be discarded rather than landed. Leftover `.korvan-part` files from an earlier run must be removed whatever the count.

In the tests, the loops become {1, 2, 4}. Every file must land, the later duplicate must win across the repeated rounds, and the partial-file cleanup must hold at each count it runs with. The failed-file and full-disk cases, which ran at {0, 2}, now also run at 1 and 4, and `expectLeftAsOneThreadWould` compares each count's leftover files and error against the one-thread result. The `beforeClose` hook keeps delaying and failing particular closes, so closes finish out of order and the ordering logic actually gets tested.